The update start-up step is tracked by one process-wide flag. Once a test or run sets it, every later run in the same process sees it as already started, so tests can't check it on their own. The step should be tracked per run, and each run should be able to ask whether its own step has started.

Today start_update_finisher_once sets a file-static atomic, g_update_finisher_started, with exchange, and it clears the flag when runtime.spawn refuses the task. update_finisher_started reads that global. Because the flag lives for the whole process, a test such as UpdateStartup.StartsOnceOnTheBlockingPool changes the state that the desktop command tests later read, and a second run in the same process could never start its step. I'll move the atomic into a small class whose start_once and started keep the same exchange-then-reset-on-refusal logic. The normal start can own one instance and lend it to the commands through CommandEnvironment, which now carries it along with memory state.

The test has to pin down three things. First, a stopped runtime leaves the step not started. Second, ten calls on a live runtime mark it started and run the finisher with "/data/Updates". Third, a freshly built step reports not started, which shows the state really is per instance. The command tests must also construct their own step and query it, not the old global.